The South Korea calendars treat 3 June 2025 and 3 June 2026 as ordinary business days, but both are election days on which banks and the exchange close. Settlement and the exchange calendar should both mark these dates as holidays. The 2025 and 2026 holiday lists must include them, and 3 June in other years, such as 2024, must stay a business day. Without this, anything that schedules payments or trades against these calendars rolls onto days when the market is shut.

The tests for this calendar keep one expected holiday string per year in tabulated_rows. For 2025 that string is "Jan 27, 28, 29, 30; May 6; Oct 6, 7, 8", and for 2026 it is "Feb 16, 17, 18; May 25; Sep 24, 25". Neither year has a June date. The only election day covered is 10 April 2024. The implementation probably holds election days as one-off dated entries next to the lunar and substitute tables, not as a rule. So the fix is to add 3 June 2025 and 3 June 2026 there and not invent a pattern. Elections fall on irregular dates, and a rule for "3 June" would wrongly close 3 June in other years.

I still need to confirm how the exchange calendar gets these dates. The exchange test notes that settlement holidays apply too, so it probably inherits them. If it keeps its own closing list, both dates have to go there as well.

On the test side, the 2025 and 2026 rows gain "Jun 3" in date order, between May and the autumn dates. The settlement test checks 3 June 2025 (Tuesday) and 3 June 2026 (Wednesday) as holidays. It also checks 3 June 2024 (Monday) as a business day, which fails if the date is matched without its year. The exchange test repeats both holidays, so the shared closing is pinned down on that calendar too.